Two problems with flash and firmware commands on a stereo camera. They cut off any other program that is capturing from the camera or reading its IMU, and they give no warning first. Reading the stored configuration is also slow every time. Flash operations should be refused with a clear exit status while the video node is busy, unless the user passes --force. Stored-configuration reads should reuse the last blob read from that camera whenever the camera confirms it is still current.

This header is where the tool declares its exit codes and helpers. It has no status that means "someone else is using the camera". A flash operation detaches the kernel video driver, so another process's capture or IMU read just ends. I'll add kExitBusy = 8 after kExitVerifyFailed. Then pick_for_flash can refuse with a distinct status while the video node is open elsewhere, and --force lets the user go ahead anyway. If the check itself cannot be made, the tool only warns, so behaviour stays as it is today.

For the cache, I'll declare the helpers here. They keep one file per camera, named by serial, under $XDG_CACHE_HOME, falling back to $HOME/.cache. At least one of the variables must be an absolute path. With no serial or no directory, the path comes back empty. Loading stays unchecked on purpose: the SDK's fast read decides whether the held copy is still current, so garbage, truncated or stale files must all fall back to byte-banging. Storing is best effort. Tests should point XDG_CACHE_HOME at their own directory and pin down each of those stale cases, plus --no-cache and --no-fast.